The benchmarks are built as separate programs, and each one sets up its own entry point or Qt state. The PDF schedule benchmark creates a QApplication lazily on its own. We want all benchmarks to run from one executable, with Qt initialised once for every benchmark. Offscreen rendering should remain the default when no platform is set.

Right now BM_Schedule360PaymentsToPdf calls EnsureQt first. That helper keeps a static unique_ptr<QApplication> and builds one only when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and passes a fake argv named "ravelle-bench". Another benchmark file ends with its own BENCHMARK_MAIN(). Linking these sources into a single binary would give two mains, and a lazy per-benchmark QApplication is the wrong owner for something process-wide. So I am removing BENCHMARK_MAIN() from the calculation benchmarks and EnsureQt from this file, along with the QApplication and <memory> includes that only it used.

The Qt setup cannot just go away, because rendering a PDF probably needs an application object. The shared entry point for the combined executable (I still need to write or check it) has to create the QApplication before benchmark::RunSpecifiedBenchmarks. It must keep the offscreen default while still respecting a QT_QPA_PLATFORM value the user has set. The build also needs a look, so that every benchmark source lands in one target. A useful check is that the merged binary lists and runs both the calculation and PDF benchmarks on a headless machine.